A program started with a folder mounted in its own namespace gets SIGTERM as soon as the thread that started it ends, not when the calling process ends. When the start happens on a short-lived worker thread, the program is killed almost at once, even though the service that owns it is still running. Programs started this way should keep running once the starting thread has finished.

Today `runWithFolderAt`, between fork and exec, sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if `getppid()` no longer matches the pid that `startWithFolderAt` recorded before forking. The intent, per the comment, is that the program goes with its caller, much as a Windows adapter goes with the process that holds it. But Linux ties the parent-death signal to the thread that forked, not to the whole process. The header even says so: the program gets SIGTERM when the calling thread ends. So any caller that starts the program from a pool or worker thread loses it when that thread finishes. The harm comes from the mechanism itself, not from one caller.

I could keep the signal and require every caller to start from a long-lived thread, but that is a hidden rule that is easy to break. I prefer to drop the prctl, the `getppid` check, the recorded `parent` argument and the `sys/prctl.h` include. I will also trim the sentence in the header. Cleaning up after a killed service then has to happen somewhere else, and the callers probably need a look to see how they stop the program. A test should start a long-running program through `startWithFolderAt` from a thread that then exits, and check that the program is still alive and its output still readable afterwards.